The scenario functions are named in a capitalised style, such as ScenarioFileBytes, ParseScenarioText and ReadScenarioFile. The other code it works with is moving to lower-camel-case names. The scenario-file API should follow the same convention so that callers and tests read consistently. Behaviour should not change.

This header declares three functions in namespace qm: ScenarioFileBytes, which builds the file text, and ParseScenarioText and ReadScenarioFile, which read it back. Neighbouring code is being renamed to lower camel case in the same sweep. That includes the folder and path helpers, the field helpers AllScenarioFields and ScenarioElementName, and the record members such as Prefix and txtAudioSample, which becomes audioSampleHz. These three capitalised names would be left as the odd ones out. I could keep the old names as inline forwarding aliases, but that leaves two spellings of each function. The callers are all inside the project, so a plain rename is cleaner.

The declarations and their definitions have to change together. That includes the call from readScenarioFile into parseScenarioText and readScenarioFileOf's call into readScenarioFile. I still need to search the whole project for any remaining uses of the old spellings. The doc comments stay valid because the behaviour is unchanged, including the Interrupted stop and the exact byte format. The existing tests, which pin the exact text of a known record and the round trip, should pass unchanged apart from the renamed calls.